The converter's output checks (not a run's own input, not a folder, FIFO or device) stat the output path on their own, apart from the opening that later replaces it. The file checked can differ from the file written. The checks should apply to the output actually opened, once, before conversion starts.

Today `CheckOutputPath` first returns early when `VeStcNamedFile::Resolve` refuses the name, leaving that case to the later open (102). Then `VeStcFile::IsSameFile` stats the output against each run file, and `VeStcFile::CheckReplaceable` stats it again. A local `VeDfaOceanSiteTimeSeriesFile` in `WriteNetcdfFile` finally opens the path with `VeDfa_k_replace`. That is several separate lookups of one name. A plain `stat` follows links without the link rule, and whatever stands at the name may change between a check and the open.

I will make the writer a member and have `CheckOutputPath` call `writer.CheckOutput`. It finds the output by the link rule, holds its folder, opens an existing file, and keeps all of it for the later replacing open. A 0 return means a non-regular file stands at the name, and I raise 223 through a new `[[noreturn]] VeStcFile::RefuseNotReplaceable`. Run files are compared with `writer.IsCheckedOutput`, which checks against the held file, not the name. `CheckOutputPath` loses its const. The `VeStcNamedFile.h` include goes. `CheckReplaceable` and `IsSameFile` are removed, so I still need to confirm nothing else calls them.

Tests should pin down these cases:
- 15820 when an input reaches the output by another spelling or a hard link.
- 223 for a folder or FIFO, without blocking.
- 102 for a refused link or a missing folder, now raised before anything is converted.